The command-line tools each keep their own copies of the same helpers: the usage message that exits with status 2, the failure message that exits with status 3, the line printer, and, in the report and journal tools, the `--day` parser. These copies have already drifted. The report tool's usage message encodes its problem text differently from the others, so a non-ASCII problem may come out wrong there.

The tools should share one behaviour:
- the same prefixed messages,
- the same exit statuses,
- the same stdout output,
- the same `--day` rules and wording.

This way they stay consistent and a fix lands everywhere at once.

Inside its anonymous namespace, the report tool defines `usage`, `failure`, `parseDay` and `print`. `usage` writes "res00011-report: " plus the problem and `kUsage` to stderr, then returns 2. `failure` writes the prefixed reason and returns 3. `print` writes the bytes and a newline to stdout. `parseDay` accepts only YYYY-MM-DD and checks that the date exists on the calendar. The journal tool carries the same four functions almost word for word. The reservations tool carries `usage`, `failure` and `print`, but it parses times with its own `parseTime`.

The copies are not quite identical, and that is the actual bug. The report tool's `usage` passes the problem through `qPrintable`, which goes through the local 8-bit encoding. The journal and reservations tools use `toUtf8()`. A problem string holding accented text, such as a day the user typed, would therefore print differently depending on which tool rejected it. The cause is plain duplication: every tool grew its own helpers, and one of them was written slightly differently.

I'll put the helpers in one shared header under a `tools` namespace and have each tool include it:
- `usage` and `failure` take the program name, and `usage` also takes the usage text.
- `print` and `parseDay` carry over unchanged in what they do.

Each tool keeps one-line local `usage` and `failure` wrappers that supply its own name. That keeps the many existing call sites untouched, and the wrappers read just as they did. I call `print` and `parseDay` qualified as `tools::print` and `tools::parseDay`, since they need no per-tool argument.

I considered the smaller fix of swapping `qPrintable` for `toUtf8()` in the report tool alone. That fixes today's symptom but leaves the copies in three tools waiting to drift again, so it is not enough. The shared `usage` writes UTF-8, which matches what two of the three tools already do.

Some behaviour must stay exactly as it is:
- the exit codes 2 and 3;
- the "name: message" prefix;
- the usage text following the problem on the next line;
- `parseDay`'s two distinct problems, "%1 is not a date: use YYYY-MM-DD" for a malformed string and "%1 is not a day" for something like a thirtieth of February.

The `--day: ` prefix stays in each caller, because that is where it is added now. `parseTime` in the reservations tool is a different format and stays local. `unknownStore` and the install messages are untouched apart from being routed through `tools::print`.

A few things still need a look:
- After the move, the tools' own includes of `QRegularExpression`, `<cstdio>` and `<optional>` may no longer be needed. I should check each file rather than assume.
- The build must let every tool find the shared header, so the include path or target setup for the tools probably needs adjusting.
- Any other tool that carries its own copy of these helpers should be moved over the same way.

A test should pin down several behaviours:
- `tools::usage` returns 2 and writes the name, the problem and the usage text to stderr.
- `tools::failure` returns 3 with only the prefixed reason.
- `tools::print` appends exactly one newline.
- `tools::parseDay` accepts a valid day, rejects "2024-2-01" as not a date, and rejects "2024-02-30" as not a day, each with its message.
- A non-ASCII problem reaches stderr as UTF-8 from the report tool too.

Running each tool with a bad `--day` and checking the exit status and stderr would catch a wrapper wired to the wrong program name.